When segmentAtRootScale picks a root scale, it segments the image and measures root width in three places: the stated-width path, the first image-size guess, and the re-run at the measured width. Each copy sets the size factor, mask and measured width by hand. The image-size guess never records which source it used. I want all three paths to report their source, size factor, mask and measured width the same way. Callers and the plugin's source text depend on that result being right.

Today each path in segmentAtRootScale writes the same four steps itself. It sets out.sizeFactor and params.sizeFactor together, calls segment, then rootWidth. The stated-width and re-run paths also set out.source. The image-size guess does not, so its reported source is whatever ScaledMask defaults to. That default still needs a look before I rely on it. The copies can also drift apart, for example if someone sets the factor on out but not on params. I'll fold the four steps into one local lambda that takes the factor and the ScaleSource and captures out, params and image by reference. A separate file-level helper would need all of those passed in, and nothing outside this function uses it. The first guess will then state ScaleSource::ImageSize explicitly. The specks check and the tolerance comparison, which work from out.sizeFactor and out.measuredWidth, stay as they are.

Alongside this, I'm doing the same cleanup where it is called. analyse and analyseAtRootScale share one cropped-view helper, and scaled.mask is moved rather than copied. The plugin's sourceText goes into an anonymous namespace. A test should check three things. With a positive stated width, the result reports StatedWidth with sizeFactorOfRootWidth(statedWidth). When measured roots fall within kRootScaleTolerance of the guess, it reports ImageSize with the image-size factor. When they do not, it reports RootWidth with the measured factor, and the mask and width come from that second segmentation.